The parameterised write-step tests report their cases only as numbered indices, so a failure says "/3" instead of which step (open, write, sync, close or rename) broke. Each case should be named after its step, so failures and filters read directly.

Right now the EachStep instantiation of WriteStepTest passes the five WriteStep values with no name generator. Googletest therefore suffixes each case with its index, 0 through 4. Someone reading a failure has to count back through the Values list to learn which step failed, and running a single step with a filter needs the same lookup. I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps the param to "Open", "Write", "Sync", "Close" or "Rename". Names must be letters, digits or underscores and unique, and these are. PrintToString would probably just print the enum as a number, and a per-case switch is more code than a small table.

The table is indexed by int(info.param). That only holds if the WriteStep enumerators are 0 through 4 in exactly this order, so I still need to check the enum's declaration and keep the table beside it in mind. If a step is added later, both the table and the Values list must grow. There is no new behaviour to test. The check is that the test list shows the five named cases instead of indices.